A recording that breaks off after the parameter sets and x264's own SEI note, before any picture slice, is a damage case that the conversion tests do not cover. The case list only cuts at the parameter sets. Such a file must convert to nothing, with no MP4 written, exactly like the other headless cuts. The test should guard this so a stray SEI unit is never taken for the start of a picture.

The damage table in DamagedRecordingsConvertUpToTheDamage cuts the recording at fixed NAL offsets. "parameter sets only" cuts at at[2], which stops right after SPS and PPS. x264 places an SEI unit between those and the first IDR slice, so there is a gap in the cases: a file that holds the parameter sets plus that note but no slice. I want a case that cuts right before the first slice and expects 0 pictures, so no MP4. That exercises whether the converter probably mistakes a non-slice NAL for a picture.

I won't hard-code index 3. I'll find the first slice in coded[0].nals by scanning for NAL type 5. The type is the byte after the 00 00 01 start code, masked with 0x1F. Then I'll assert that the unit just before it is type 6 (SEI). If a future encoder setting drops the SEI, that assertion fails loudly instead of the new case quietly turning into a copy of "parameter sets only". The lambda captures firstSlice by reference, as the others capture firstBlock, and resizes to at[firstSlice].